Several COM test files each define their own little helpers for building VARIANTs: integers, doubles, dates, decimals, object references. The definitions are copied over and over and differ in small ways. The tests should build values from one shared set of helpers, so that a fix or an addition happens in one place.

This hostile property-bag test has its own anonymous-namespace `Number(LONG)`. It calls VariantInit, sets VT_I4 and fills lVal. The test uses it for the 2 written from inside `onLastRelease` and for the 1 written over "a". The same shape appears as `NumberValue` in the client-table header, as `integer` in the number-formatting tests, and under other names elsewhere. Some copies zero with `VARIANT r{}` rather than VariantInit. Now that the shared header collects these builders, I'll include it here, delete `Number`, and call `comtest::integer` at both sites.

I'm calling the qualified name directly instead of adding a using-declaration. There are only two calls, and the namespace makes it clear where the value comes from. I'll keep the `VARIANT v = ...` form, so the callback writes exactly what it wrote before. This is a pure refactor, so no new test is needed. The existing overwrite test, which expects S_OK and every value kept, should pass unchanged. That works only if the shared `integer` yields a VT_I4 with the given lVal, which is worth confirming in the header.